The nfldata field-goal helper builds HTML markup (a red font element around misses) whenever a caller asks for it. That presentation belongs to the one grid-row writer, not to the data library. The library should give plain field-goal results that each caller formats as it needs, without changing any output.

Today FieldGoalList has two overloads, one taking SeasonStats and one taking a span of plays. Both take a `colour` flag, and when it is set a negative distance (a miss) is wrapped in `<font color="clRed">`. The CLI printers pass false to pick plain text, and the fuzzer passes true but ignores the result. Only RowWriter::WriteScores actually needs the markup, and it calls the span overload. I want the library to return the raw data: a vector of distances in play order, with misses kept negative. I'll filter on the same week, kPlayFieldGoal and IsPlayerOfPlay checks as now. The plain "FGs:42,-51" string stays as a thin wrapper over SeasonStats, with no colour flag.

RowWriter builds its own list from the distances and adds the red font element itself. The span overload of FieldGoalList goes away, so every call site loses its bool: the PrintPlays/PrintPlayer paths and the fuzzer. When the player has no field goals, the result must still be an empty string, with no dangling "FGs:" prefix. The test should check the plain list, the vector {42, -51}, the lookup with player id 1, and the empty result for a quarterback.